The local copies that carry the JVOpen/JVRTOpen data specification are named `spec` in the COM dispatch layer and in the `ComJvLink` wrapper. That name is vague and easy to confuse with other "spec" ideas. The local should be named for what it holds, the kind of data requested, so the call paths read clearly. Behaviour must not change.

Today `JvLinkDispatch::open` and `JvLinkDispatch::rt_open` wrap the incoming `dataspec` string in a `Bstr` called `spec`. They pass it through `in_text` as the first argument to `JVOpen` or `JVRTOpen`. The `ComJvLink` wrapper does the same with a `std::string spec`, which is captured by value in the lambda handed to `run`. The name says nothing about the value, which is the data kind being requested. I want the local renamed to `data_kind` in all four places. I am keeping the `dataspec` parameter name, so the function signatures and the interface stay as they are.

The rename is purely local. The argument order in the VARIANT arrays and the counts of 6 and 2 stay the same. So do the by-value lambda captures, which keep the copies alive after the caller gives up the open. Each capture list and call site has to be renamed together with its declaration. If I miss one, the build breaks, and it cannot silently change behaviour. Other uses of a `spec` local in the project probably need a look for consistency. A test only needs to confirm that the data spec string still reaches `JVOpen` and `JVRTOpen` unchanged as the first argument.